The command tests cover timer power only over the direct link. Nothing checks that, in server mode, the clock frame actually reaches a card that logged in as a client, or that the pending schedule is held as the follow-up waiting on that card's acknowledgement. There is also no end-to-end record of a typical direct session (login, brightness, timer power, Wi-Fi password change, a test-scan step) showing what the card received. That record should confirm that no command is rejected as "not logged in". Both gaps leave real regressions unnoticed.

The existing tests exercise commands against a fake card, mostly over the direct link. Around the test-scan cases they count scanned frames after a short wait. In server mode LEDManager runs a TCP server that cards connect to as clients. cmd_timerPower should then send the clock frame, command "07" going by what the fake card reports, to the client whose number is selected through setClientNum. It should also record a postSendAction with code 1, the card number in waiting, and the schedule string, so the schedule can go out once that card acknowledges. No test pins this down, so a broken server path or a lost follow-up would pass unnoticed.

For the server case I start a FakeCard from an inline scenario: one card at address "10.47.0.5", number "5566AA", pointed at the server "10.47.0.2:36998", with a 0.3 second heartbeat so it logs in quickly. I switch to communication mode 2 and wait up to 10 seconds for clientStateChanged, which tells me the card has registered. Then I select the client and call cmd_timerPower with kPowerSchedule. The postSendAction assertions run straight after the call, because the follow-up has to be armed before the acknowledgement comes back. I then poll client.received("client") until exactly one incoming "07" frame shows up. At the end I stop the TCP server, reset postSendAction to a default value and stop the fake card, so no later test inherits a listening socket or a waiting follow-up. This relies on postSendAction returning a mutable reference, which is probably already the case and still needs a look.

The second test is mostly a diagnostic log, with one real check. After freshSession(0) I send brightness 0xF0, timer power, and a Wi-Fi password change "ab" with the flag true, which should return 0. I set the direct link password to "secret99" and send one test-scan step at index 0. I wait until exactly one "wifi password" entry shows up in the direct log, and expect three commandResult signals. I would rather count results than sleep, but this count assumes the scan step emits no commandResult, which I should confirm.

For the log I walk the fake card's "direct" inbound entries and build one line per command with any of name, password, result, text, clock, testBytes and verdict, then print them with qInfo. The assertion that matters is that no line has verdict "not logged in". If the login is missing or out of order, a command reaches the card before it treats the session as authenticated, and this test catches that.